The `if`, `while` and `do ... while` parsers in the compiler each repeat the same steps for their parenthesised condition. Each one expects `(`, parses an expression as an rvalue, expects `)`, and fails with a type error if the result is not scalar. That duplication should go, so the three statements share one definition of "condition" and cannot drift apart. Compiler behaviour and error reporting must stay exactly the same.

Right now `if_statement`, `while_statement` and `do_statement` each contain the same four steps. They call `expect(T_LPAREN)`, then `rvalue(expression())`, then `expect(T_RPAREN)`, then `compile_fail(cerr::kType)` when `is_scalar(vtype(c))` is false. If one copy is ever tightened, for example with a different diagnostic or extra conversion, the others could silently disagree. I'll pull those steps into a `Compilation` member that returns the condition's `NodeId`, document it as the condition of if, while and do, and declare it in the class next to the statement parsers. Each caller keeps its own `advance()` or `expect(T_WHILE)` before the call, because the keyword handling differs. For `do`, the trailing `expect(T_SEMI)` stays at the call site. Inlining a lambda per function wouldn't remove the duplication, and folding `for` in doesn't fit: its clauses are separated by semicolons, not a lone parenthesised expression.

The order of checks must be kept: the `)` is consumed before the scalar test, so which error fires on malformed input stays the same. Tests should pin this down. Non-scalar conditions in all three statements should still give `kType`, and a missing parenthesis should still give the same expect failure. Ordinary loops and ifs should still produce the same code.